In the Roads planning window, pressing Save when the page holds no route answers "Please enter the search point.", which does not fit what happened. When the routing service fails (for example it returns "Service Unavailable"), the page gives little sign of the failure and may still sit at world zoom. Save should plainly say that there is no route to save yet and that directions come first. It should say this before any question about replacing the track already in the chosen slot. When routing fails, the page should show the failure until the next request and bring both ends into view.

Today, when the route page has a count of zero, Save in the Roads window answers "Please enter the search point." That text belongs to the search box, not to saving a route. The shared PlanTrackWindow probably reads the route texts and uses one generic message for the empty case. The Trails window shares that path and may need different wording, so I give the base class a virtual NoRouteText() that returns the current text. RoadsWindow overrides it with "There is no route to save yet: get directions first." That keeps the choice with each window and avoids branching on the window type inside the shared code. The other cases, such as 1001 points, a negative count or a count that is not a number, keep "Failed to save".

Order matters. MayReplaceSlot asks whether to replace the track the slot already holds. If that question comes before the empty-route check, the user confirms overwriting a track and is then told there was nothing to write. So the no-route check has to run before MayReplaceSlot, and no confirmation should be recorded. In the existing table test I clear the recorded confirmations before the loop and expect them to still be empty afterwards, next to the existing checks that no request reached the unit and the slot's image is unchanged.

The routing failure needs page-side work. On a bad answer from the routing service, the note element should read "Directions failed: bad answer" and stay unhidden until the next request. The map should fit both ends so the user is not left at world zoom. The new test makes the fake routing answer return "Service Unavailable", sets the view to [20, 0] at zoom 2, fills the from and to fields, clicks the directions button, and waits for the page's busy flag to drop to "0". Before reading the note it switches the answer back to the real route fixture, because anything later in the test, or in the shared environment, should get a good answer.

The test then asserts the note text and that it is not hidden. It asserts a zoom of at least 10, with a message saying it is still at world zoom if that fails. It takes a screenshot for review, clears the recorded confirmations, and checks that Save gives exactly the new no-route text with no confirmation asked. That pins down both the wording and the order on a realistic failure path, not only on a hand-set page result.